The start menu window never takes the user any further than its buttons. Choosing the plan or GPS record command only records a mode, and deleting a plan does nothing. No plan start dialog, mountain search, GPS format choice or deletion dialog ever opens, and the route map never appears. The window should open each of these when the command runs. It should hand over to the route map while a plan is open, with the end-of-map dialog shown over the map, and come back afterwards. The overview map should show the chosen destination and the route-position marker. Without all this the application cannot actually be used to plan anything.

Today the start menu window builds its layout, fills the menus and repaints from the StartMenu model, and does nothing more. The header keeps qtDialogs_ but not the Dialogs pointer it was given; that pointer is only used once, when the logic is constructed. The model reports whether the overview drawing is cleared as a single bool. That is enough for the sequences as they stand, where dispatch only sets gpsMode and stops.

StartMenu is about to run the real sequences: runPlanSequence, runRecordSequence, the plan start, the mountain search, the track format choice, the deletion and the end-of-map dialog. It must not depend on Qt, so it reaches those windows through a StartDialogs set of callbacks. The window is the natural place to fill those callbacks in, and installStartDialogs does that from the constructor. Several of the dialogs need the Dialogs the caller supplied, or the desktop ones when none was supplied, so I keep the pointer as dialogs_. The end-of-map dialog should sit over the route map when the map exists. It gets its own QtDialogs parented to the map rather than to the hidden start menu.

The route map is its own top-level window. I hold it in a QPointer so a map that deletes itself leaves null behind rather than a dangling pointer. openRouteMap hides the start menu, and leaveRouteMap brings it back through the map's exit handler. The destructor has to delete any map that is still open and clear the StartDialogs, because those lambdas capture this. For the overview, the model now carries an optional OverviewDestination and marker coordinates in place of the bool. I keep overviewBase_ as a copy of the undrawn picture so each redraw starts clean. drawnDestination_ lets refreshOverview skip redrawing when the destination has not changed. The overview needs its own widget pointer and a routeMarker_ label placed at routeMarkerX and routeMarkerY.

Tests drive this with fake dialogs. So I expose routeMap(), meshButton(index) with a bounds check, overviewPicture() and routeMarker(). A test should check several things. Running the plan command with a stubbed plan start leads to the route map, and the start menu is hidden. Leaving the map shows the menu again and routeMap() becomes null. Setting a destination changes the overview picture, and clearing it brings back the base image. The marker follows the model's coordinates and visibility. Destroying the window while the map is open should not crash.